The route scan reads the provider, product and ID lines of each reference in the ANSI code page. The serializer writes those lines in UTF-8, so a name like "Köln" comes back as mojibake. The scan should read each line as UTF-8 when it is valid UTF-8, and fall back to the code page otherwise, so that older ANSI files still read correctly.

Today readReferences decodes the reference lines with the ANSI code page. The existing expectation says so outright: the ID line's UTF-8 bytes for U+FFFC are compared against platform::decodeAnsi of the same bytes, so they arrive one character per byte. Elsewhere text files and the scenario listing are moving to UTF-8 when the file declares UTF-8 and is valid UTF-8. The reference reader has to follow, or names the serializer writes will not match what the rest of the program reads.

I'll decide per line. If a line is valid UTF-8 I decode it as UTF-8, and if not I decode it in the code page. Switching every line to UTF-8 would break files that hold single high bytes like 0xFC. The tests should cover three cases. First, a provider "K\xC3\xB6ln" comes back as Köln. Second, the ID bytes EF BF BC decode to U+FFFC, a valid character that must not be taken for a decoding failure. Third, "Gr\xFCn.xml" is not valid UTF-8 and still matches decodeAnsi. Building that last expectation with decodeAnsi keeps it correct under any code page. I'll also fix the comment to describe both rules.